When picking a contour by clicking, the fed-on-demand path feeds the whole column above the clicked point, from the point up to the top of the layer, before any search starts. On a large die a click far below everything, or near a figure with much above it, pays for feeding segments it never needs. A pick should feed only as much of the column as it takes to decide, and still return the same contour as a pick on the whole graph.

Right now PickFed calls source_->FeedNear once, with a thin box from y up to all.maxY, and then hands PickGroups only a feed callback for boxes around groups. So the column is always fed whole. I want PickGroups to drive the column instead. It gets a column(top) callback that feeds from where it stopped last up to top, clamped to all.maxY, and returns that height. It returns infinity once the top of the layer is reached, so the search knows nothing more can come. PickGroups starts at y plus a first height, a new constant of 100 mm, and asks for more while no group nearer than the fed top has decided. I'm keeping PickInWindow's window-growing approach apart, since its column is already bounded by the window. It probably just passes a column that reports everything fed.

Segments fed after the grouping step began must still go into the grid. So the measure-and-insert code inside the group walk becomes a shared Catch(), which the column feed can call too. Tests should click well below a figure at several distances. One case has a loose rule between the point and the rectangle, which the ray meets first but which closes no contour. Another clicks below the circle. In every case the result should match the whole-graph pick.